Frame shortcuts such as Ctrl+Tab pane switching are taken even while focus sits in a popup, drop-down list or menu opened over the main window. Only dialogs keep their keys today. Any separate window over the frame should keep its own keys, while floating bars should keep passing shortcuts to the frame.

Today InFrame walks up the parent chain from the focused widget. It returns true when it reaches m_frame, and false only if it meets a QDialog on the way. A Qt::Popup widget, a combo box's drop-down list or a menu is parented to the frame but is not a QDialog. So a key pressed inside one of them counts as inside the frame, and the frame's shortcut handling grabs it. The real rule is "not in a top-level window of its own", and dialogs are just one case of that. So I'll test w->isWindow() and stop at any window. The one exception is QDockWidget: a floating bar becomes a window too but still belongs to the frame. The include changes from QDialog to QDockWidget.

The test should cover both sides. It sets a bar floating, puts a line edit in it, sends Ctrl+Tab and expects the pane switch (current pane 202). Then a line edit inside a Qt::Popup parented to the frame gets the same key, and the pane must stay 202.